Several exported functions that have no message channel of their own (linearEq, minverse, svdcmp, Univariate, stringsTest, Chi2Two) are not yet pinned down for running out of memory. Each has a documented failure result: -1, 0, or a quiet NaN for Chi2Two. When an allocation fails inside one of them, the caller should get exactly that result, with no crash, no exception crossing the boundary and no message shown to the user. A regression test should hold each export to this, because callers decide whether a call succeeded only by looking at its return value.

These exports are meant to be wrapped so that any failure, std::bad_alloc included, ends quietly in the export's own failure value. I believe the boundary header now carries a silent policy and a guardSilently helper for that. One boundary test today covers runGuarded with a policy that keeps its result, but nothing checks this silent behaviour per export. If the wrapping were left out of one export, the leak would go unnoticed until a real out-of-memory happened inside a host program.

I will build one table-driven test in the boundary test file. Each row has the export's name, a callable wrapping the call, and the expected failure result. NaN in that column stands for "expect a quiet NaN", and the check then uses std::isnan, since NaN never compares equal. Each call runs while a FailingAllocations guard from the test support is alive. That guard makes operator new and the column memory throw on the calling thread, so the failure really comes from allocation and is not faked. Returns are cast to double so one table fits integer and double exports alike. That needs the cmath, functional and vector includes and the public tessary header for the export declarations.

The inputs only have to be valid enough that the allocation is reached. I use a 2×2 matrix, short value and weight vectors, a size of 3 for Univariate with a 13-slot output, and a small packed byte string for stringsTest. A MessageRecorder lives across all the calls, and the test ends by checking that it recorded nothing, since "silent" is half of the contract. The guard is scoped tightly around each call so the test's own vectors and gtest's messages can still allocate.